The saver program and the dialogs program each carry their own copies of the same small startup helpers. These cover the single-instance name, ending the event loop without Qt's window-closing round, turning argv into arguments, printing the reason for ending on stderr, and running the event loop only if no signal came first. The copies already differ in their comments and can drift further apart. For example, the two programs could end up guarding under different instance names, and then they would no longer see each other. Both programs should share one definition of this behaviour.

Right now both main files open an anonymous namespace that defines kInstanceName as "Quv Logo Screen Saver", plus endEventLoop, commandArguments, explain and runEventLoop. The bodies are the same in both files. endEventLoop calls QCoreApplication::exit(0). explain writes "QuvLogoSaver: " and the reason to stderr when the reason is not empty. runEventLoop calls QCoreApplication::exec() only if the SignalPipe has not received a signal. Only the comment on endEventLoop differs between the two: one names QApplication's closing round, the other names quit()'s. The saver file builds its guard with kInstanceName only when the host is Windows. The dialogs file always builds it. The instance name is what lets one program notice the other, so keeping two copies of that string is the riskiest part of the duplication.

I'm moving these into a shared program_run header that both programs include. The name becomes a constant, kSaverInstanceName. Each call site wraps it in QString::fromLatin1, which probably means the constant is a plain char string so it needs no Qt static initialisation. explain is renamed to explainEnd, because the shared name is now visible outside one file's anonymous namespace and a bare "explain" says too little there. endEventLoop, commandArguments and runEventLoop keep their names, so their callers stay as they are. That includes the connect of TLogoSaveForm::Closed to endEventLoop.

I could instead have kept the helpers local and only shared the instance name. But the event-loop helpers encode subtle behaviour. One is the rule that a signal caught inside a message box's loop must stop a new loop from starting. The other is the exit-without-close trick for windows parented to a foreign window. Both should live in one place with one explanatory comment. A shared header that both executables link against fits this, since the dialogs program already shares headers such as password.h and signal_pipe.h.

I have to watch several things. The new definitions must behave exactly like the old ones. The stderr prefix stays "QuvLogoSaver: " for both programs, and nothing is printed for an empty reason. Every explain call site in both files changes, including the multi-line ones: the password prompt's window-id error, the another-instance notice, the help/version text, the preview-area problem, the execDialogsProgram result, and the form's terminate reason. The build files probably need to add the new source to both targets. I also need to check whether the QTextStream include in each main file is still needed once explain leaves.

A test should pin down that the shared instance name still equals "Quv Logo Screen Saver", so a running older saver and the new dialogs still detect each other. It should check that explainEnd writes nothing for an empty string and writes the prefixed line otherwise. It should confirm that runEventLoop returns at once when the pipe has already received a signal. A check that commandArguments drops argv[0] and keeps the order of the rest would round this out.